The Qt code still uses the bare `emit` keyword to raise signals. That keyword is a plain macro, and it clashes with other libraries or with builds that turn off Qt's lowercase keywords. Signal emission should build cleanly in either setting without changing behaviour.

Right now `TBreakEditor` raises `BreaksChanged()` with the lowercase `emit` in `SetBreaks`, `PressAt` and `DragTo`. The same pattern appears in the table model (`dataSetChanged`, `headerDataChanged`, `currentRowChanged`), in the binding helper that re-raises a button's `clicked`, and in the main-window test that fires `activated`. `emit` is only a macro that expands to nothing, and it exists only while Qt's keyword macros are enabled. If we define `QT_NO_KEYWORDS` or pull in a library that uses `emit` as an identifier, these sites stop compiling. The fix is to use `Q_EMIT`, which is always available. A local macro would just recreate the problem.

This is purely a spelling change. The control flow around each emission stays the same, including the early return in `DragTo` before the emit. No test is needed beyond the existing suite still passing. It probably makes sense to also search the rest of the project for `emit`, `signals:` and `slots`, so that turning off keywords actually works.